Customer and supplier formulas do not handle code lists well. An entry holding accented letters is cut to six characters at the wrong place, so it misses the account whose stored key has those letters. A "Skip" marker, or an entry that still holds ".." after expansion, should name nothing, in both code lists and GL lists. Numeric ranges in code lists must add each existing account once, in the expanded list's order, even for very large ranges. Members too wide to be codes, or written differently such as "007", must add nothing.

Today CodeLookupCode upper-cases the UTF-8 entry and resizes it to 6 bytes. The customer and supplier files keep their keys as six characters of a single-byte code page, so an accented letter takes two bytes here and one byte in the file. The cut then lands in the wrong place, and can even split a character. I will convert to CP1252 first, upper-case it, pad or cut to the width, and convert back to UTF-8. That way the cut falls where the file's key ends. I am also adding a kCodeWidth constant for the 6.

Some entries name no account at all: the kSkip marker, and any entry that still holds ".." after expansion, which a lookup would cut down to its first code. The Skip check compares the entry before any upper-casing. That keeps a code typed as SKIP able to reach a real customer with that code. VisitGLAccounts also looks up every entry today, so I want it to skip inert entries too.

The main addition is a code-list visitor that takes a find callback and a walk callback. Entries are looked up as written, through CodeLookupCode. Ranges are harder. A lookup per member is fine for a handful of members, but a range of a million members would mean a million lookups. So ranges of at most kLookupRangeLimit (16) members go member by member. Larger ranges use one key walk instead. A member whose formatted form is wider than 6 characters finds nothing. Cutting it would let one account stand for many members.

The walk cannot simply run from Format(first) to Format(last), because keys sort as strings: "2" sorts after "10". Within one sign and one digit count, though, the string order follows the numbers (reversed for negatives). So the extremes of each such group, clipped to the range, bound every key the range can produce. I go through digit counts 1 to 6 for positives, counting 0 with the single digits. Negatives go only up to 5 digits, because the minus sign takes one character. If no group overlaps the range, there is nothing to walk.

The walk returns codes in key order and includes codes that are not members. I parse each code as a whole number and keep it only if it lies within the range. It must also equal the trimmed Format of that number, which rules out forms like "007" or "+7". The kept values are stable-sorted by number and then added, so the sum follows the order of the expanded list. The callers that build find and walk probably need to change too: the customer and supplier formula code, using the new WalkCustomerCodes and WalkSupplierCodes. Those pad `high` with blanks in CP1252 and stop once a stored code sorts above it.

Tests should cover these cases:
- A range of 17 or more members where "2" and "10" both exist; the values must be added in numeric order.
- A boundary of 16 versus 17 members, with both paths giving the same result.
- A range reaching into 7-digit numbers, where those members add nothing.
- A stored "007" that does not count for member 7.
- Negative ranges.
- An accented code that matches after cutting.
- Skip and ".." entries that add nothing in code lists and are not looked up in GL lists.